When a file's name contains bytes that are not valid UTF-8, the platform failure message quotes the name in a garbled form. The message should show a readable name instead, with U+FFFD wherever the name is not text, so users can still recognise the file in the error.

PlatformFailure::describe builds the message "无法" + operation, and when there is a file it quotes file_ between the curly quotes. It quotes file_ as stored. The project is moving to keep a file name as its exact native bytes inside the QString, so non-UTF-8 names can be opened and saved. The cost is that the raw string is no longer fit to show. The other messages in frmM, for unreadable bytes and for overwriting a changed file, are being switched to formats::shownName for the same reason, and this message should match them.

The fix belongs only at the point of display. file_ itself should keep the path as given, since other code probably still uses it to reach the file, and only the quoted text should go through shownName. When file_ is empty the message stays as it is. A test should fail an operation on a file named with bytes such as \xff\xfe and check that the description shows \uFFFD\uFFFD in their place.